The search-control reader that describes a form's edits, combos, date pickers and month calendars still carries a layer of fallback readers. These fall back to raw Qt widget state (trimmed text, a dbItemID property, QDateTime conversion) whenever a control class lacks the expected member. All of the db control classes now provide those members, so the fallbacks are dead weight and could silently hide a missing accessor. The reader should call each control's own value accessors directly, so the build fails loudly if one goes missing. Search behaviour must stay the same.

Right now, the top of this file holds a set of small templates: editIsEmpty, editValue, comboItemId, comboCheckedIds, pickerValue, setPickerValue, calendarValue and setCalendarValue. Each one uses a requires-expression to check whether the control class has a member such as IsEmpty(), Value(), dbItemID(), checkedIds(), dateTimeValue(), setDateTimeValue(), dateValue() or setDateValue(). If the member exists, the template calls it. If not, it reads the Qt widget underneath: trimmed text parsed with readRegionalNumber and formatSettings(), a "dbItemID" dynamic property defaulting to -1, an empty list for checked ids, or a conversion through rtl::FromQDateTime and rtl::ToQDateTime. describeSearchControl, calendarDateOf and applyNormalisedDate reach these values through these helpers.

The trouble is that the fallback branches quietly change meaning when an accessor goes missing. If someone renamed TdbComboBox::checkedIds, the code would still compile, and multi-select combos would report no checked ids. If dbItemID disappeared, the value would come from a property that may never be set. That is a search bug hidden behind a successful build. As far as I know, every class these templates are used on (the edit, combo, date picker and month calendar) now has the member, so only the first branch ever runs. I still have to confirm this on each header before removing anything, because after the change a missing member becomes a compile error rather than a silent fallback. That failure is what I want.

One option is to keep the templates and add a static_assert on the requires-expression. That keeps the indirection without adding anything, since the templates would then just forward to one member. Calling the members directly, as in e->IsEmpty(), e->Value(), c->dbItemID(), c->checkedIds(), p->dateTimeValue(), p->setDateTimeValue(), m->dateValue() and m->setDateValue(), is shorter and makes the dependency obvious to readers.

With the helpers gone, the FormatSettings, RtlDateTime and GridCells includes have no remaining users in this file. I should check that GridCells really supplied nothing else here, such as readRegionalNumber or something idProperty needs. idProperty stays, since trees still expose their selected id as a property. Its comment should now mention only the selected node's record id, and drop the word about selected rows unless a selected-rows reader still exists in this file.

Behaviour depends on the members matching what the fallbacks did in the cases that actually ran. Because the member branch was always the one taken, nothing changes for callers. Still, I should confirm that TdbEdit::Value() treats an unparsable string as 0 and that TdbComboBox::dbItemID() returns -1 when nothing is selected, since downstream search building may depend on those sentinels. The TdbMonthCalendar date should also still be midnight-based, as the fallback assumed.

For tests, I want describeSearchControl to keep producing the same SearchControl for each kind. For an edit, check isEmpty and value with both blank and numeric text. For a multi-select combo, check itemId and checkedIds, including that an unselected combo gives -1. For a picker, check dateTime, and check calendarDate when dbCalendarControl names a picker or a month calendar. applyNormalisedDate should round-trip a value into both a picker and a calendar.